The JSON parameter test file, like several other test sources, doesn't match the project's formatting style. Many lines in the data tables and assertions run well past the line width. The class opening brace sits on its own line, unlike other classes. Because of this, running the formatter over the tests produces noisy whitespace churn, and real changes are harder to review. The tests should be brought in line with the same style as the rest of the code. Row names, input bytes, expected messages and test behaviour must stay exactly as they are.

The test class TstJsonParam opens its brace on a separate line. Throughout the failure, success, nesting-depth and round-trip data tables, many QTest::newRow calls are written on one long line: row name, input bytes and expected reason together. Several of these run far beyond the width the rest of the project uses. The same applies to the calls that parse input with JsonParam::parse and store a TC::JsonParseResult, the wrongTypeGetters parse of a long literal, and the QCOMPARE calls that check JsonBuilder::toJson output against long expected strings. None of this is a defect in behaviour. It means the file isn't formatter-clean, so anyone who formats it before editing gets a large unrelated diff.

Other test files have the same problem in the same ways: long helper signatures, one-line function bodies, aligned trailing comments, and class braces on their own line. So I'm treating this as one pass over the test sources rather than hand-tweaking a single file. Within this file I'll take whatever the formatter produces. Usually that means breaking a newRow call before its first stream operator and indenting the continuation. Sometimes it keeps the name on the first line and breaks inside the QByteArray constructor instead. The JsonParseResult assignments break after the equals sign, and long QCOMPARE calls put each argument on its own line. The class brace moves onto the class line, matching the other test classes.

I'm not going to add local format-off markers or rewrite the tables into another shape, such as arrays of structs. Either would be a semantic refactor hidden inside a whitespace change. It would also leave the file diverging from the formatter again. Keeping this purely mechanical means review only has to confirm that no token changed.

The part that needs care is the literal content. Several inputs depend on exact byte lengths. Examples are the NUL-containing arrays built with an explicit size of 15 and 11, and the expected error texts that name offsets such as "NUL byte at offset 7" and "trailing characters at offset 8". Wrapping must only move whole tokens and never split or re-join a string literal in a way that changes its bytes. The expected JSON in one of the builder comparisons is already a chain of adjacent literals. Re-flowing those is fine as long as the pieces and their order stay identical, including the spaces around colons and commas. Row names also have to stay byte-for-byte the same, because they are how individual data rows are selected and reported. The nested() helper calls with depths 64, 65 and 5000 and the kMaxBytes + 1 input must keep their arguments unchanged.

In the other test files the formatter makes similar choices that look odd. One is splitting the stockKey rows one string per line. Another is padding shorter names in the Chinese name array to align columns, which changes only whitespace outside the literals. I'll accept those rather than fight the tool, since any manual override would be undone by the next format run.

For verification, there's nothing new for a test to pin down. The existing suites are the check. Parse failures, successes, nesting depth, wrong-type getters, builder output, int64 handling and round trips should all run with the same row names and the same results as before. Beyond that, running the formatter again on the file should produce no further changes, which confirms the style is settled.